When a change to a fileblock fails part-way (for example, a key deletion where the index write fails after the entry has already left its page), the storage still writes its in-memory state back on a later flush or close and clears the in-use mark. The damaged index then looks sound on the next open. Instead, a change that fails half-way should leave the fileblock marked in use for good. Later flushes and the close should report failure, and the next open should refuse it as not closed properly, so the files get restored or rebuilt.

Right now `Close` writes back all cached pages and the dirty key headers whenever the fileblock is neither read-only, in save mode, nor network-shared. `Flush` does the same while this station may write. Neither knows whether an earlier change stopped half-way. Take `DeleteKey`: `KeyIndex::Delete` can remove the entry from its page and then fail to release the page, keeping both the page and the entry count. `DeleteKey` reports the error, but the cache and header still hold that half state. The next flush or close writes it out as if it were whole and clears InUse. The mark that should warn the next open is lost exactly when it matters.

So the fileblock needs to remember that it is broken. I'll add a `broken` flag. `Flush` returns an I/O error and writes nothing when it is set, so InUse stays on disk. `Close` counts it as a failure and skips the write-back, so the caller gets the close-failed error. I'd rather not try to repair the in-memory state on failure. The index code gives no general undo, and the design already keeps the in-use mark for exactly this case: the file is put back or rebuilt.

I don't want every error to break the fileblock, though. Many failures refuse a change before anything is touched: a present key, a missing key on delete, a key too long, a bad record size, a ref out of range, a put to ref zero. Others meet damage that is already in the files: a corrupt free chain, a damaged page, a read beyond the end, or a missing var-record buffer. Holding the header back for those adds nothing, so a small `LeavesNothingHalfDone` switch lists those codes.

`AddSlot` is a separate case. When its record write fails it already calls `GiveBackSlot`, which restores the header, so it sets a `clean_failure` flag to tell the wrapper its error left nothing half-done. I'll wrap these paths in one `Changed(fb, status)` helper. It sets `broken` on a failing status unless the fileblock is in save mode, is networked (the `net` field), reported a clean failure, or the code is in the harmless list. It always clears `clean_failure` afterwards so the flag can't leak into the next operation.

The wrapper goes around `AddSlot` in `AddRecord`, and around `MarkChanged` plus the insert or delete in `AddKey` and `DeleteKey`. The key-present and delete-not-found results are still computed after the wrapped part, so they never reach `Changed` as failures. The save-mode paths stay outside, since save mode writes everything at each operation. The struct needs the two new members, and `Changed` needs a declaration in `Impl`. Other mutating paths probably deserve the same wrapping later, but that needs a separate look.

The test should fail the first index write during a `DeleteKey` on a one-key tree, then heal the environment. After that, a `FlushFileBlock` must still fail and the close must report `kCloseFailed`. The file check should show InUse set, and reopening should fail with `kNotClosedProperly`. The existing test where a failed record write gives its slot back must keep passing, which checks the clean-failure path. In the I/O fault sweep, when the follow-up run fails, it helps to append the faulty job's log so such cases can be traced.